The disabled screenshot test for TForm1 always sizes the window to 1366×768, so the form's layout can't be captured at other widths, such as narrower screens, without editing the test. The width should be settable from the environment, with 1366 staying the default.

Today the DISABLED_Screenshot test builds the form, sets two tab labels, resizes to a fixed 1366 by 768 and checks that width() equals 1366. Then it saves a full grab and a 2× upscaled grab of Panel1 to the path in TFORM1_PNG, defaulting to /tmp/tform1.png. Only the output path can be changed from outside. Checking how the layout behaves at another width means editing the source and rebuilding. The test is run by hand anyway, so an environment variable fits the same pattern TFORM1_PNG already uses.

I'll read TFORM1_GENISLIK with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I accept only positive values and otherwise fall back to 1366. Zero or negative input is thereby ignored. The width assertion has to compare against the chosen value, not the literal. A very small width may be clamped by the form's minimum size, and then that assertion fails, which is useful to know. The height stays at 768.